When a dynamic EQ band is filtered with the switching cascade, the band is redesigned one control step at a time. The kernel calls back into the band code for each step, and each call computes that step's gain designs with scalar maths. That per-step scalar redesign costs a lot on the audio thread. We want the designs for every step in a call worked out together, using the vector kernels where they exist. The audio output should stay the same up to rounding, and the band should end each call holding its last step's design.

Right now filterSwitching packs the band and its gain array into a ControlSteps context. It passes redesignAtStep as a callback, and switchingCascade calls it for every step, in order, before filtering. Each call runs setDynamicGain, which redesigns the band's sections one gain at a time. Because the design work is hidden behind an opaque callback, the kernel can't batch it, and every step costs its own scalar transcendental work.

The kernel contract is changing. switchingCascade now takes a SwitchingDesigns table: the band's two section sets, a kinds count, and the per-step designs. It no longer writes coefficients, and it leaves them as they were. So before the call, filterSwitching fills a local array of 2 * kStepsPerCall designs through designGainSteps with vectorised set to true. That uses the table's gainDesigns where it isn't null and falls back to scalar designs on SSE2. I could have kept the callback and had it read from a precomputed array, but the kernel would still be calling through a pointer per step, and the new contract wants the data itself. I'm dropping ControlSteps and redesignAtStep.

Since the kernel no longer leaves the band at its final gain, I have to do that myself after a successful call. When stepsNow > 0, applyGainDesigns gets the last step's designs at (stepsNow - 1) * kinds, along with gainAt[k + stepsNow - 1] so the band records that gain. kinds can be 0 for a band no gain moves; nothing is written then, and applyGainDesigns presumably copes with that, though it needs a check. When the kernel returns false we break out before applying, and filterInPieces redesigns plainly from k on, so that path stays as it is. Tests should compare switching output against filterInPieces within rounding, for Bell and the tilt shelf (two kinds). They should also check the band's coefficients and stored gain after a call, and cover a band with no gain-bearing sections.